The data check that reports fields naming no row of another table keeps its own list of which fields refer to which tables. The deletion questions keep a second, separate list, and the two disagree: deletion knows that requirements use instructors and class types and that invoices use terms, but the check never looks at those fields. A stale reference can therefore pass the check while deletion still warns about it, or the reverse. Both the check and deletion should work from one description of how school tables refer to each other, so they stay in step.

Today `checkKeys` walks a local `kKeyReferences` array of table, field, target and key. For each entry it selects the distinct non-empty values of the field that do not appear among the target's keys, and reports each one as "names no row of" the target. After that it checks the list-valued class-type fields separately. The array covers Classes, Students, StudentClasses, StudentPreReqs, GradeBook and Attendance. The deletion wording's `usesOf` lists more links than that, such as Requirements.InstructorID, Requirements.ClassType and AccountsReceivable.Term. The cause is two hand-kept lists of the same facts.

My plan is to drop the local array and iterate the shared school relations, which record a child table, a field, an owner table and the owner's key. I will keep the SQL and the message text exactly as they are and only rename the members they read. A relation that is not in force is skipped, because it should not be reported as a broken key. I need to confirm what `InForce` covers, probably relations whose tables or settings are active in this setup. Another option would be to keep the local array and add the missing rows. That would fix today's gap but not the drift, so a single source is the better choice.

Widening the check has consequences elsewhere. Fixtures that store requirements now need their referenced rows. The commands fixture probably has to insert class type X and instructor I1 for its requirement. Prerequisite test data should name a real class type such as Art rather than C0. The order of the shared relations also drives how deletion lists its uses, so the expected deletion texts may change order. Empty values still pass, since the `<> ''` guard stays.

Tests should cover two things. A reference through a newly covered relation, for example a requirement naming an unknown instructor, should produce a fault worded as before. A relation that is not in force should produce none. Existing fixtures that set up consistent data should come out with no faults.